Recomputing the surfaces is slow on long outlines, which shows up while a profile is dragged and refreshed live. Cutting the contour into surfaces pays for work on every segment that most short segments never use. It should be cheaper, and the surfaces it produces must stay exactly as they are.

In CutSurfaces, each segment p1→p2 gets std::hypot of its deltas first. Only then does the code work out pieces, by clamping |p2.x − p1.x| / step into the range 1 to MaxPieces. When pieces is 1, or the length is zero, the segment is cut straight with cut(p1, p2) and the loop goes on. On a long outline most segments span a station or two, so they land in that branch, and the hypot was paid for nothing. It costs more than the cut itself. So I compute pieces first and take the length only when pieces is above 1. Otherwise I set it to 0.0.

The early-out check stays as it is, and with pieces == 1 it is taken either way, so the branch and the result are unchanged. Pieces never reads the length, so changing the order is safe. I update the comment to say why the length comes second. A test should show that the surfaces are exactly the same as before, for outlines with short segments and with long ones.